When a take with very many notes still held at its stop is closing and the user presses its target key, the remaining note-offs are all written in the press's block and the take lands whole at once. For a large take, that lands a lot of work on one audio block. The press should instead start playing the key while the rest of the note-offs keep arriving over the following blocks, in bounded portions.

Today a closing take sits in RecordingState::closing. Each block, continueClosingTake writes a bounded share of note-offs into the capture. A landing (a press of the key, or anything else that reads the clip) closes every note left at once and records closedAtOnceFrom, and storeClosedTake hands the take's plan to the slot with handTakePlanToSlot. With up to noteOffsClosedPerBlock a block and many open notes, that single landing block can carry a great deal. My plan is to keep going after a press, but into the key's clip. Closing gets inKey and key fields. A new noteOffsLandedPerBlock (4096) caps each block's writes so the slot's copy, fed through sourceToCome, stays ahead of the humanise plan, which itself takes TakeHumanising::eventsPerBlock a block.

I only enter this mode for a take on layer 0 with one target key equal to the pressed key, with more than noteOffsClosedPerBlock notes left, and whose slot is not busy. If swapTakeIntoClip finds no spare storage, the take lands whole as before. Other pieces have to follow. The clip date must be advanced without finishing fills (clipDated). handTakePlanToSlot needs the final size n apart from what is written so far. humanisePlanServes must count sourceToCome. Tests should check that these conditions fall back to the old landing, that the note-offs all arrive in strike order at the clip's final size, and that a reader of the clip midway still lands the rest.